The import preview lists changed users only by the names of the columns that differ, for example "opmerking, paswoord". It does not show what the database holds now or what the file will put there. Anyone checking an import before applying it has no way to tell whether a change is intended or a mistake in the file. The overview should show each changed column with its current value and its new value, on one line and quoted. The password must still be listed by name only, never with a value.

When the planner compares an imported record with the stored user, it adds the name of each differing column to `changedFields`, taking the name from `UserColumns`. At that point it already has the stored value (`stored`, an optional) and the new value (`values[column]`). It keeps only the name. `DescribePlan` then joins these names with commas, so the old value is lost by the time the overview is built. The new value survives in `plan.values` at the same index as the item, but `DescribePlan` never reads it.

I'll give `ImportItem` an `oldValues` vector that sits beside `changedFields`. It is filled at the moment of comparison. For the password column it gets an empty string, so the plan never carries a stored password, and a missing stored value becomes an empty string as well. Adding a trailing member means the brace-initialisation of `New` items can take an extra `{}`. In `DescribePlan` I'll loop by index so the item lines up with `plan.values`. I'll map each field name back to its column with a lookup in `UserColumns`. I'll append the old and new values only when the column is not `PasswordColumn` and is below `SavedColumnCount`, and only when both vectors are long enough. That way a malformed plan degrades to the bare name and does not read out of bounds.

Values can contain CR or LF, and those would break the one-user-per-line layout. A small helper will quote each value and turn every CR and LF into a space, so "een\r\ntwee" shows as "een  twee". Tests should pin the exact format `gsm "-" wordt "0499"`, check that the password stays bare, and check that neither the new nor the old password text appears anywhere. The existing GUI preview assertion needs updating to the new wording.